The parameterised test list for the Verify suite is laid out differently from the project's usual formatting: the case entries sit on their own indented block after an opening `testing::Values(` line. The entries should be formatted the way the project's formatter lays them out, so the file stays consistent and later formatter runs produce no noise. Test behaviour must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `Verify` passes seven `VerifyCase` entries to `testing::Values`. Right now the call is broken after the opening parenthesis, and each case sits on a line indented by eight spaces. The cases cover no value, value 0, right and wrong password, the low-byte case with 0x100, a missing component, and no cursor change. There is also a comment saying only the low byte of the answer counts. Nothing is wrong in the logic. The issue is layout: the project's formatter probably prefers to keep the first argument on the `testing::Values(` line and align the following arguments under it, given a wider column limit.

I only re-indent, aligning every case and the comment under the first argument. I leave each case's fields, the order of the cases, the comment text and the name-generator lambda alone, so the generated test names and the expectations do not change. Splitting cases across lines or reordering them would add churn for no gain. The longest entry, "component missing", now runs past a narrow column limit, so I still need to check that it fits the configured limit. No new test is needed. The existing suite should still instantiate the same seven cases and pass unchanged.